A room host started by hand or by systemd on another machine can link to a master, but the master lists every room at its own single client address, so lobbies are sent to the wrong host. Rooms that run elsewhere should be listed at their own address.

Today a Room holds nome, password, port, limits, live, link and members, but not where it can be reached. The directory keeps one m_clientAddress, and the room record reply always hands that out. That holds only while every room host is a child of this master on the same machine. Once a room host links from elsewhere and fails over between masters, the listing points clients at the master's machine and not at the room. I want each Room to carry an optional address and an external marker for rooms this master did not start. A single accessor returns the room's address, or the master's client address when it is empty. Then RoomDirectory::room can call it, and nothing else has to care about the fallback.

Rooms the master spawns keep an empty address and list exactly as they do now. The service side still needs a look: on identify it should fill in the address, probably from the peer the link came from. The room host binds its link to its own bind address when one is set, so that peer should be the room's address. A test should start an external room host on its own loopback address, linked to one master with a second in its list. It should check that the second master lists the room with that address and its port, then stop the first master and check that the room stays listed.